The screen test for a FIFO beside a recording ("x.BDD" with a FIFO "x.bdd" in the home folder) proves less than its name says. The operator clicks the regular "x.BDD" in File > "Get data file", and the test then checks only that the program is alive, ends with status 0 and leaves the FIFO in place. All of that holds even if nothing ever tries to open the FIFO. The test should make the click land on the FIFO itself and confirm that the preview refuses it and logs the refusal. The program must still answer, and both files must be left untouched.

Today the script creates "home/x.BDD" holding BINORVA and a FIFO "home/x.bdd" before the program starts. It opens the file panel and clicks the first row of its file list, 360, 78 into the panel. The expectations are "alive after the click", "rc=0" and "fifo left alone", where the last one only checks that "home/x.bdd" is still a pipe. If the preview reads "x.BDD" and never resolves to the twin, every line still passes. So the test cannot tell a program that refuses FIFOs from one that never went near one.

The cause is where the click lands and when the FIFO exists. The old idea was that case-insensitive resolution would carry a reader from "x.BDD" to the FIFO. That depends on which name a reader tries first, so the test should not rely on it. I want the operator to click the FIFO's own entry. The preview then has to open exactly the name the readers open: the base name with ".bdd".

My plan is to create both names as ordinary BINORVA recordings, so the panel lists both. A FIFO present when the folder is read might be filtered out, or could even stall the listing. After the panel is up, I replace "x.bdd" with a FIFO and click the second row, 18 pixels below the first, since the form's rows are 18 high. I expect "x.BDD" to sort before "x.bdd", uppercase first, but that is only probably true and I should confirm it against how the list orders names. If the order or row height is wrong, or the list rereads the folder and drops the FIFO, the click misses.

For that reason I add an expectation on the log text "/home/x.bdd is not a regular file". Its failure message says "the click did not reach the FIFO", so a miss shows up as a miss and not as a silent pass. The log is already printed with a "log: " prefix from Error_Log.txt, so the search runs over what the script echoes. I also tighten "fifo left alone" so it requires that "x.BDD" still reads BINORVA. Touching the twin counts as a failure too.

The SIGTERM check stays as it is. A program stuck in an open with no writer would ignore the TERM, get the KILL and report 137, so "rc=0" still separates a blocked open from a refused one. The two-second sleep after the click stays as well.

The in-process end-to-end tests are being tidied at the same time. Their local Pick helpers and hand-set file names move into one shared Pick_File on End_To_End. It sets the folder and the file name, asserts that the name is actually listed, and runs Files_List_Change as a click would. The playback test stops forcing the Accept button visible and expects the preview to show it. Those tests cover the preview logic in-process. This screen test stays the one that drives a real pointer under Xvfb, which is why it checks the program's liveness and the log line and not internal state.